When OK in the shared-folder connect window cannot be written to the "QSKey.ini" configuration file, for example because its lock cannot be taken, the window closes as if the save worked. It may have stored only part of the change, and it asks for a reload that did not happen. Instead, the user should get the usual "could not save" message naming the file. The window should stay open with the folder and switch they entered. Nothing should be stored and no reload should be requested. Once the file can be written again, a second OK should store both values together.

Today `btnOKClick` resets the shared-dir info and calls `core.SetSharedDir(FNewDir)`, then `core.SetSharedDisabled(disabled)`. It ignores the outcome of both, sets `FHasChanged` by comparing against the start values, and accepts. A write that fails therefore looks like success. A reload is asked for on a change that was never stored. Worse, the first value can land while the second does not, which leaves the configuration saying something the user never chose.

The `TConfigFile` setters are becoming `bool`, so failure can finally reach the caller. The obvious route is to check each of the two existing calls in turn. That still leaves the half-stored case, and undoing the first write would need another write that can fail for the same reason. I would rather send both keys through one combined write, `SetShared` on the config file, reached through `core.SetSharedSettings(FNewDir, disabled)`, so they are stored together or not at all. On failure I show `SuiteSettingsText::CouldNotSave` with `GetConfigFile().FileName()` under `CouldNotSaveCaption` and return before `FHasChanged` is touched and before `accept()`. The window then still holds what was entered for the next OK. I reuse the suite settings texts rather than adding new ones, which means the dialog source needs that header and `MyUtilsSystem.h` for `ShowMessageBox`.

The dialog test has to pin down all of this. To make writes fail, I create a directory at the config file's path plus ".lock", which no lock can be taken on. I shorten the lock wait with `setShortLockWaitMs(50)` so the test does not stall, and restore it through a `qScopeGuard`. The first OK must raise exactly the CouldNotSave message, answered with IDOK. After it, the dialog must not be accepted, the edit and checkbox must keep their new values, and the file must still report the old `SharedDir` with `SharedDisabled` false. No reload may be requested.

After removing the guard directory, a second OK from the same open window must be accepted. `ConnectSharedSettings` must then return true, the file must report the new folder with the switch on, and a reload must be requested. That second click shows the retry path works without reopening the window.